The word scanner is still too slow on large inputs. For every word it finds inside a strip, it goes through the general sink call and then a separate fullness check. That is overhead on the hottest path of the program, and it now matters more because the batches handed to the index are larger. Make the common case cheaper. Counts, cut-off handling of overlong words, and behaviour near the end of the buffer must stay exactly as they are.

Right now `markedwords` walks the start and end masks of each strip. For every complete run it either cuts an overlong word at `limit` and returns, or calls `sink.put(s, e)` and then `sink.full()`. Both calls work on the sink's fields in memory. Because the data is `unsigned char`, the compiler probably has to assume those fields can change and reloads them each time. Most words are short and end far from `end`, so all they need is a pointer and a length stored into the sink's array. My plan is to keep `out`, `n` and `room` in locals for the length of a strip and write `{s, len}` directly. The general `sink.put` stays for the rare cases: a word longer than `limit`, or a word ending fewer than `WORD_SLACK` bytes before `end`. The second case probably needs copying so it can be read eight bytes at a time, and that is what `words.ncopies` counts.

The risk is the local `n` drifting out of step with `sink.n`. I have to store it back before every `sink.put`, reload it afterwards, and store it before each return and at `stripdone`. The fullness test becomes `n == room || words.ncopies == COPIES`, and I need to check that this matches what `full()` meant. Tests should cover a word straddling the cut limit, words ending within the slack of the buffer end, a batch filling exactly at the array size (now 256), and the copy buffer filling first. Counts must match the old path in every case.